The loader tests, like several other test files, have grown overlapping cases. Different tests assert the same behaviour, so a single change in a message or a default breaks several of them at once, and the suite is harder to read than it should be. I want the loader tests trimmed to a set where each behaviour is pinned once. Nothing that matters should lose coverage, including the short-colour warning and the short element names. Fewer, clearer tests are easier to keep correct as the loader changes.

Two loader tests mostly repeat what other tests already check. CommentsAndEmptyLinesGiveTheDefaults feeds in comments, blank lines and mixed line endings, then checks for an empty axiom, no rules, no messages and "_steps" at "4". AShortBackgroundColourIsOnlyAWarning checks that "fff" gives the six-character background-colour warning, that the warning is flagged as a warning and not an error, and that "e:background.color=102030, other=1" keeps only the colour. WarningsAndErrorsArriveInFileOrder already expects that same warning text in its ordered message list. So the warning message itself stays covered if I drop the dedicated test.

The colour test also covers the short element spelling "e:". I keep that covered by having the ordering test use "e:background.color=1" in place of "Environment:". The expected messages do not change, since both spellings should reach the same environment parsing. The cost is that the long "Environment:" keyword loses its use in that test. I still need to check whether another loader test covers it, and likewise the comment and blank-line handling, the "_steps" default, and the accepted six-digit colour with unknown keys dropped. Where none does, the removal is a real gap and I would fold a line into a surviving test instead.

This pruning sits alongside similar cuts in the material, option-parser, expression, engine and palette tests. There, some assertions are also added to surviving tests, such as the refused image-width value leaving the default in place. The rule in each case is that a behaviour stays asserted somewhere. After the cut, the loader suite should still pin the warning text and its position in the file order, the short alias, and the null definition when errors are present.